The parameter sweep window runs the sweep on a thread of its own, but nothing there is ready for that run to end by an exception, such as running out of memory. Then the window could be left claiming it is still running, or the whole program could go down. The batch and single-run windows need the same care. I want a sweep that fails this way to end cleanly. The window should leave its running state, say why the sweep failed, and let the user try again. A test should be able to force such a failure and check what the window does.

Today TSweepForm owns a raw QThread created with QThread::create, a std::atomic<bool> stop_ flag, and an inWindow template that queues lambdas onto the window's thread. The worker lambda calls RunLocalSweep directly and writes outcome_ from the worker thread. The destructor sets stop_ and waits on the thread. Nothing catches an exception thrown inside that lambda. The same pattern, with its own stop_ and thread_, is copied into TBatchForm and TSimuForm, so fixing it three times makes little sense.

I am moving all three windows onto one BackgroundJob helper. Each window creates it with itself as parent. It owns the thread, passes the stop flag into the work as a const std::atomic<bool>&, offers post() to run code in the window's thread, and signals finished. TSweepForm drops its destructor, thread_, stop_ and inWindow. running() becomes job_->running(). The worker no longer assigns outcome_ itself but posts the outcome back, which also stops the window's state being written from another thread. I connect finished to sweepFinished with Qt::UniqueConnection because runClick can run many times. Whether BackgroundJob really waits for and stops its thread when the window is destroyed still needs a check, since the destructors go.

To make a failure testable without an actual out-of-memory error, SweepWindowSettings gains a runner, a std::function with RunLocalSweep's signature that defaults to RunLocalSweep. A test can wrap it and throw. One edge case is ordering: the posted outcome has to arrive before sweepFinished reads outcome_, so I need to confirm the job's finished signal is queued after posts made from the worker. The tests should cover three cases. A runner that throws leaves running() false, shows the reason in the status, and re-enables Run. A normal runner still fills outcome(). A second Run after a failure works.